The `Match` field `p` has a cryptic one-letter name. It is read all over the code to find a match's two player slots, 2p−1 and 2p. Readers have to guess what it means. Give it a descriptive name that says it is the pair's index within its round array, and keep behaviour exactly the same.

In `holderText`, the chart window builds "match, A v B". It reads the two holder names with `chart.text(m.array, 2 * m.p - 1)` and `2 * m.p`. The same arithmetic on `p` appears in the record-result dialog, table assignment, board entries, the layout builder, and several tests, and `p` is also read in results export and the template's `matchNumber`. The name `p` gives no hint that it is the 1-based pair position inside an array. That is what makes the 2p−1 / 2p slot formula readable. I am renaming the field to `pairIndex` on `Match` itself rather than adding an accessor, so the old name cannot linger. The compiler then forces every use to update, which catches any site I would otherwise miss.

The `matchNumber` parameter is still called `p`. It only compares against the field, so it can stay for now. Nothing about the arithmetic changes. The ARRAY:N text that `matchId` produces must stay the same. The existing print-page, board-command and record tests should pass unchanged, apart from the rename, and that is what should confirm there is no behaviour drift.